Parsing is slower than it should be, and the cost sits in the hot paths of the recursive descent: reading the current token, looking one token ahead, building the summary every rule returns, and handling ordinary one-line statements. I want the parser faster on real modules while staying exactly equivalent. The same sources must be accepted, statements must be stored in the same order with the same kinds, `from __future__` imports must still point at the right statement, and every error must keep its message and position. Error choice between grammar and lexical errors is especially sensitive here.

Today the parser tracks its place as an index, `pos_`, into `toks_`. Every `tok()`, `at()` and `kind()` indexes the vector. `peek(n)` clamps `pos_ + n` to the last token and raises `furthest_`, which is also an index. `simple_statement` calls `begin_stmt()` to reserve a slot, remembers `pending_.size()` as a mark, and later calls `finish_stmt` to fill the slot in. For any statement that starts with a name, it also compares the text against "type" and then against "lazy" on the `default` path, which is the common path for assignments and calls.

I plan to hold the current token by its address. `cur_` points at it, `last_` points at the end marker, and `furthest_` and `last_disjunction_` become pointers too. The constructor must initialise them in declaration order from `toks_.data()` and `&toks_.back()`. That relies on the token vector always ending with a marker, so it is never empty. `statement_with_progress` compares pointers instead of positions. `Target` takes `cur_ + 1`, and the previous token becomes `cur_[-1]`, which is fine because a name has just been consumed there. In `at_parenthesized_name` the look-ahead lambda clamps `n` to `last_ - cur_`. I will narrow `peek` to a single step, since the header keeps only the one-token form. It treats the current token as already looked at and records only the next one. I still need to check every caller of `peek(n)` with `n > 1`, and every place that reads `furthest_`, so the error positions built from it do not move.

A simple statement can hold no statements. So it can be stored whole once it is parsed, with an empty child range taken at the current end of `module_.children`, instead of being reserved up front and patched afterwards. No statement can begin inside it, so appending it at the end still leaves it in the order statements begin. A new `finish_simple_stmt` does this, and both exits of `simple_statement` use it. One knock-on effect is in `from_statement`. Before, the statement was the last one already stored, so the future import took `stmts.size() - 1`. Now it is not stored yet and takes `stmts.size()`. I must update that comment too, or it will lie.

For the soft keywords, both `type` and `lazy` have four letters. Checking `at(Name)` and a token length of 4 first rules out most names without touching the source text. After that, one `text()` call is compared against both words. The `break` statements still leave the switch, and the checks keep their old order, so `type X = ...` and the two `lazy` import forms take the same paths as before.

On the expression side, `Expr` is returned by every rule, so I want it down to 16 bytes to fit in two registers. The bad parts become a start plus a kind, with `ExprKind::Name` meaning none. That works because a name is always a valid target and can never be a bad part. Accessors `bad_target()` and `set_bad_target()`, with their delete counterparts, keep callers such as `absorb` and `make_starred` readable. A `static_assert` guards the size.

Tests should pin the future-import index, `type` and `lazy` statements, names of length four that are neither keyword, and error positions that depend on how far the parser looked. One case is `with (a as b,` followed by `c d` on the next line. The parenthesized `with` items are tried first and read onto the second line before being abandoned, and the report must still say "'(' was never closed" at 5. The existing cases choosing between grammar and lexical errors should keep passing unchanged.